When another program saves a record's file after we read it, the application can now stop and ask the user to keep mine, take theirs, or cancel. Before taking theirs there is a second yes/no question whose default is No. The test double that stands in for all dialogs does not handle these questions yet. Tests cannot script the answers or see what was asked, and the new No-default yes/no question gets no yes/no handling there. The test double must support both so the conflict paths can be tested.

Prompts now also derives from ConflictPrompt, and AskConflict is pure virtual there. BoxPrompts implements it with a three-button box in which both the default button and Escape cancel. The test prompts class overrides Ask but not AskConflict, so it no longer builds. Its Ask also sends a question to the yes/no branch only for kYesNo and kOkCancel. A kNoYes question, which ConfirmTakeTheirs uses through YesNoDefaultNo, would skip that branch. It would then go to the later handling, which I should check, and possibly come back as Cancel, which YesNoDefaultNo reads as no. I will add kNoYes to the yes/no condition so `answer` controls the second confirmation just as it does any other yes/no question.

For AskConflict I want the same pattern as the other scripted answers. Tests fill a deque of ConflictChoice values and each question takes the next one. Once the deque is empty, the call goes to the fallback when one is set and keepMessages is off. Otherwise it returns kCancel, which matches the real box, where a careless Enter or Escape loses nothing. Every question is recorded in entries as kConfirm and in asked, so existing assertions about "what was asked" still work. It is also kept in a separate conflicts list. The three button texts of the last question go into an array, so a test can check their wording and order: keep mine, take theirs, cancel.

Tests should cover three things. Workspace::Close with a stale contacts file should ask exactly once and carry out whichever of the three choices is scripted. An empty deque should cancel, setting *cancelled and writing nothing. Take theirs should ask its yes/no question and follow `answer`.